Two rig-based tests that share one fixed set of shortened waits are unreliable. In the roll-calibration language-wait test, a case whose simulated USB device shows up late can lose the race: the wait may run out before the device is seen. In the USB events test, the long-poll wait cannot be set far enough apart from the garbage-means-zero case to tell the two apart on a slow machine. Each test should be able to set its own waits, so that waits for an arriving device have time to spare and waits for an absent one still end quickly.

Right now `MediaRig` is built from just a printer name and a USB flag, so every test gets the same shortened `api::Timing`. In `LanguageWaitOverSimulatedDevices` each case posts `/api/v1/printer/media`, checks that no CONFIG has gone out yet, and then, for cases that have a device, writes it to the simulated USB file. It then waits up to 20s for a CONFIG and expects exactly `c.command`. If `language_wait` expires before the monitor has read the new file entry, the wait ends without the device and the CONFIG probably won't match the one the case expects. How long that takes depends on machine load, so the test is timing-sensitive.

The fix I want is a per-rig hook that can change the `api::Timing` before the server uses it. The other option, making the shared default longer, would slow down every test that checks for an absent device, including the no-device case here, which must sit through the whole wait (at least 3s by its own check). So when `c.appears` is set I raise `language_wait` to 20s, and I leave the no-device case on the short default. The CONFIG `WaitFor` limit then has to go from 20s to 30s so it is longer than the new wait and never gives up first.

In `EventsOverTheSimulatedFile`, `wait=sixty` is garbage and counts as 0, while `wait=60` is clamped to the longest allowed wait. The current bounds, under 1500ms for the first and at least 1900ms for the second, leave very little room between the two. I set `usb_wait_max` to 4s and `usb_wait_limit` to 5s for this rig. Then I can loosen the garbage bound to 3s and require the full wait to take at least 3900ms, with a 20s upper bound. That keeps a clear gap between "returned at once" and "waited the whole clamp". The 100ms margin below 4s allows for timer granularity. I still need to check how `usb_wait_limit` relates to `usb_wait_max` in the handler, since my assumption is that it only caps from above.

The rig options need a new optional callback. It should be applied to the timing struct before the API is started, and tests that don't pass it should keep the current shortened defaults. The tests should still show that a late device is picked up within the wait, that the no-device wait lasts its full length, and that garbage and valid wait values produce clearly different durations.